The failure latch does not keep the exact moment it was set. Set nudges even timestamps by one clock tick, so the latch can stay set one tick past the configured period. The expiry should be exact, and clear must still be distinct from every real set time.

FailureLatch keeps the set time as a raw Clock::rep in an atomic, and uses 0 to mean clear. To keep a real timestamp from colliding with that 0, Set ORs the count with 1. That makes every even timestamp one tick later than the caller passed. IsSet then checks now minus the stored time against period, so at exactly set time plus period it can still report true. Tests that drive the latch with hand-built time points, including the clock epoch itself, would see this boundary slip.

I will store the count unchanged and move the clear marker to the minimum value of Clock::rep. A steady clock should not realistically produce that value, and zero becomes a normal set time. IsSet has to test for the marker before it subtracts, since subtracting from the minimum would overflow. Clear and the default initializer both need the new marker.

Tests should check that:
- a latch set at T reports set one tick before T plus period and clear at T plus period;
- setting at the epoch (count 0) works;
- a default-constructed latch reports clear;
- a latch reports clear after Clear.